Showing or dismissing a snack bar makes the whole application window re-lay out and repaint. That is a lot of redraw for a small transient notification, and it can cause visible flicker or jank. The window should stay undisturbed, and only the snack bar area should change when a bar appears or goes away.

Right now the SnackBarHost constructor calls set_no_show_all(true) on the host itself. show() then calls Gtk::Box::show() on the host, and close() calls Gtk::Box::hide() on it. The host is an overlay child of the shell, so every time its visibility flips, the overlay gets a full size-request pass and the whole window is redrawn. The inner bar_ is already shown explicitly in show(), so the host's own visibility isn't needed for anything.

My plan is to keep the host always visible and toggle only bar_. In the constructor I'll put no_show_all on bar_ rather than the host, so a parent show_all() can't reveal an empty bar, and I'll show the host once. show() will just show label_ and bar_, and close() will hide bar_. One point to check is that an empty visible host probably requests zero size in the overlay and doesn't block input to the content under it. A test should pin down that the host stays visible across show and close, and that bar_'s visibility tracks showing_.